The form controls carry duplicated helper code. TLabel and TImage each set up the same event filter so that a mouse-button release fires OnClick. The length-limiting validator for TEdit and the one for TComboBox are two separate copies of identical code. This duplication makes it easy for the controls to drift apart in behaviour. The goal is for each behaviour to live in one place that every control shares, with no change to what the controls do. The label/image clicks and the typed-length limit should keep working exactly as they do now.

Right now TLabel and TImage each build their own detail::FilterObject on the QLabel, owned by Events(). The filter fires OnClick on QEvent::MouseButtonRelease and returns false, so the label still sees the event. TEdit::SetMaxLength deletes the old validator and installs a file-local LengthValidator, or nullptr when n is not positive. That validator accepts input whose size is at most max_ and returns Invalid otherwise. The combo box file has its own ComboLengthValidator, which is the same class under another name. A fix to one copy would not reach the other.

I'll put both pieces in the shared internal header that already defines FilterObject. One is a small OnMouseRelease(widget, context, fn) that installs the filter with the same return-false behaviour. The other is a single detail::LengthValidator. Both TEdit and TComboBox::SetMaxLength will use the validator, and the anonymous-namespace copies go away. I considered folding the click wiring into a TControl method. A free helper next to FilterObject is simpler, and it doesn't tie the helper to the control hierarchy. The validator keeps its parent, the line edit, so ownership and the delete-then-replace pattern stay as they are. The header will need QValidator and QWidget included, and this file can drop its QValidator include. The comment should keep the point that text set by code bypasses the validator and stays whole.

Tests should confirm that clicking a label or image still fires OnClick once per release. They should check that typed or pasted text beyond MaxLength is refused in both the edit and an editable combo. They should also check that SetMaxLength(0) removes the limit.